The channel-facing types (CommandCall, HttpRequest, HttpResponse, HttpResponder, WebviewRef, InvokeResponse) and the Url type all sit flat in the top-level brelt namespace, next to app, window and builder types. That makes it hard to tell which layer a type belongs to. The goal is for these types to live in their own sub-namespaces, brelt::channel and brelt::url, which callers have to spell out. Every consumer, including the WebKit framework tests, must keep compiling and behave exactly as before.

Today the WebKit framework test file refers to CommandCall, HttpRequest, HttpResponder, HttpResponse and Url without qualification, as though they were direct members of the enclosing brelt namespace. The report collector's handler() returns a lambda taking CommandCall&. The "probe" scheme handler takes HttpRequest and HttpResponder and builds an HttpResponse on a worker thread. The setup hook parses the probe address with Url::parse, and the navigation hook receives a const Url&. Once these types move into brelt::channel and brelt::url, those unqualified names no longer resolve in this file, so it stops compiling.

The simplest fix is to qualify each use as channel::CommandCall, channel::HttpRequest, channel::HttpResponder, channel::HttpResponse and url::Url. That matches how the public aliases UriSchemeHandler and InvokeHandler, the page_scripts signature, the bench harness and the app tests spell them. I could add using-declarations at the top of the test file, and the channel test harness does exactly that for a few names. But qualifying in place keeps each use honest about which layer it touches, and the edit is small. I have to be careful with on_navigation: its lambda parameter is named url, so the type has to be written url::Url in the parameter list. Inside the body, url then refers to the parameter, and that is fine because the namespace is not needed there. The reflowed scheme-handler lambda needs only formatting, not any change in logic.

Nothing about behaviour should change. The existing tests already pin that down: the page reached through a scheme answered from another thread must still report, and the navigation hook must still allow or block top-level navigations by path, the same as before. The remaining callers across the project probably need the same qualification, and a full build will show any that are missed.